A multi-line text box only looks right while nobody touches it. The view hands its text to FLTK to wrap, so the lines on screen can break differently from the lines that the toolkit uses to place the caret under the mouse. A multi-line box shows no selection or caret. Its vertical scroll bar is a fixed picture: two arrows, no thumb, and it never moves when the box scrolls. A multi-line box should draw the same lines the toolkit lays out, starting at its first visible line. It should show the selection and caret on the right line, and a scroll bar that follows the scroll position.

Today PaintTextBox has two paths. For a multi-line box it turns CR LF and lone CR into LF with LinesForDrawing. It then calls fl_draw with FL_ALIGN_WRAP from the top of the inner rectangle, so FLTK picks the line breaks with its own fonts and rules. Nothing draws a selection or caret, and the text always starts at the top. When ScrollBars() has bit 2 set, it reserves a strip ScrollBarThickness wide and paints one raised box with two black arrows. The single-line path measures with fl_width, handles alignment, selection and caret, and centers the text vertically. The border comes from a guess: a box inside a user control is flat, any other box gets a two-pixel sunken border. ScrollBarThickness hard-codes 17.

The root problem is that there are two layouts. The toolkit now wraps text itself, places the caret from mouse coordinates, scrolls by wheel and keeps a first visible line. The painter's FLTK wrapping doesn't know about any of that. As long as both exist, a click can land on a different character than the one drawn there. I could adjust the FLTK call to match more closely, but it would drift again with every font or rule change. So the painter should stop laying out text. It should take the lines, their character ranges and x offsets from the model, and only turn model pixels into screen pixels. The same goes for geometry. The text area, the scroll bar area and the border width come from the box, and the painter maps them with Painter::ToScreen. ScrollBarThickness uses the toolkit's own pixel constant, so the reserved strip and the painted bar can't disagree.

With one layout, both kinds of box can share one loop over lines. A single-line box is just one line. I walk the lines from FirstVisibleLine for VisibleLineCount plus one, because part of the next line shows at the bottom and the clip cuts it. The end is clamped to the number of lines. Each line's text is cut out with ByteOffset, since the model counts characters and the strings are UTF-8. The x of any position comes from OffsetInLine, scaled. Alignment applies only to a single-line box and uses the measured width of its one line. A multi-line line sits at one pixel plus its index past the first visible line times the line height below the top. A single line stays vertically centered.

For the selection, I clamp the selection range to each line's range. A line gets its highlight and white overdraw only when the clamped range is non-empty, so a selection over several lines paints a piece on each. The caret is drawn only on the line that LineOfPosition picks for the caret position. A caret exactly at a wrap point could belong to either line, so I need to check which one that function returns.

The scroll bar gets its own painter. Min is 0 and max is the line count minus the visible count, never below 0. The value is the first visible line, run through the same ScrollBarParts as the scroll bar control so the thumb matches what the view hit-tests. The arrows are grey and the thumb is hidden when there is nothing to scroll or the box is disabled. The view also has to accept presses and drags on a text box's own bar with these same values, not only on ScrollBar controls. LinesForDrawing goes away.

Painting is hard to test directly, so the tests belong on the model. They should check that the lines wrap at the box width and that the visible count fits the height. They should check that wheel steps move the first visible line and clamp at both ends, that a click maps to the right character on a scrolled line, and that a click on the bar leaves the caret alone. A new text should show from its top.